Several end-to-end test files each carry their own copy of a helper that counts how many pixels differ between two images. One of these copies also takes a fuzz argument. The copies should be merged into one shared comparison that all the screenshot tests use. That way the behaviour stays the same everywhere and any fix only has to be made once.

Right now this save-game test defines its own differingPixels. It runs ImageMagick's "compare -metric AE" through the shell helper, parses the leading number with strtol, and returns -1 when no number can be read. The effect, sprite and stage tests have near-identical copies, and the stage one also passes a -fuzz value such as "1%". Duplicating this logic is the problem. I want one shared pixelDifference that takes an optional fuzz and keeps the -1-on-unreadable convention. It probably belongs in a common e2e header that these tests already include, and that still needs a check.

In this file I delete the local helper and point the before/after screenshot comparison at pixelDifference, still expecting 0. The shell wrapper stays, since other code here may still use it. The shared version has to return exactly what the old copies did, including with and without fuzz. The existing image-comparison expectations then act as the test, and a bad or unreadable file should still give -1 rather than 0.